The font dialog test only checks family, bold, italic and point size when it compares what the real dialog returned, what it reports it showed, what the helper predicts it shows, and what the scripted dialog reports. A difference in any other property, such as weight beyond bold, pixel size or style hints, goes unnoticed. It is also longer than it needs to be. The test should compare complete font descriptions and read as plainly as the rest of the tidied suite.

Today FontDialogTellsWhatItShowed builds the initial font in three steps, asserts that TQtDialogs().ChooseFont returned a value, and then uses a local lambda that compares family, bold, italic and pointSize. It applies that lambda three times, to the answer, to FontDialogShows(initial), and to the scripted result, each against the font the real dialog says it showed. Anything outside those four properties can drift without the test noticing. So I will compare QFont::toString() of each candidate with shown.toString(). That string covers many more of the font's attributes than those four, and EXPECT_EQ on strings prints both sides when they differ, so the hand-built family message is no longer needed.

I will build the initial font with the QFont(family, pointSize, weight) constructor and put the three candidates in one loop. The ASSERT_TRUE on the answer can go: with answer.value_or(QFont()), an empty answer gives a default font, whose string will almost certainly differ from what was shown, so the check still fails. I declare `scripted` next to `shown` and queue the Arial answer on FDialogs after the real dialog has closed. That is harmless because the real dialog does not use the scripted queue. The test still has to pin down that the scripted dialog reports the shown font even though it answers Arial 12. Related tests in other suites are being trimmed the same way, and FontDialogShows stays as it is.